In later passes the fast engine still runs the full coarse and fine search on every frame of every voice, even where the frame's samples are exactly what they were at its previous search. Silence is the obvious case. Those searches can only find what they found before, so the time is wasted. I want such searches skipped, with output bit-identical to the reference engine. I also want each of the engine's exact reuses to be switchable off, so that tests can show none of them changes a bit and the benchmark can time what each one saves.

Right now `searchBatch` runs the coarse scan over `first..last` in chunks of `kMaxCoarseFrames` and writes straight into `coarseIndices_` at each frame. It then runs `searchFrame` on every frame. In `runPasses`, the sweep between voices assumes every frame of the voice just searched had slots 0..12 taken out of the residual by its search. So it subtracts only slot `kSlotsPerVoice - 1` and adds voice v back in. The other reuses are hard-wired. `prepareJob` always points `job_.grids` at the grid rows. Both `synthesizeVoice` and the chain building in `runLevels` drop components whose amplitude is zero.

The waste comes from determinism. A frame's search depends only on the residual under it. If nothing that overlaps the frame has changed since its last search, the result is the same. I'll keep a `SearchLedger`. `searchBatch` snapshots the frame's slots before and after each `searchFrame` and hands both to `ledger_.record` with a step number, `p * kVoiceCount + v`. `unchangedSince(voice, g, step)` then tells whether the frame can keep its result. Working out which other voices' frames overlap this one, two each when staggered, probably belongs inside the ledger, and I need to make sure it does it right. Tracking component changes is cheaper than hashing or comparing the residual samples, and it is exact as long as the ledger's overlap logic is exact.

A skipped frame behaves differently from a searched one. The search subtracts as it goes, but a skipped frame subtracts nothing, so the residual there still holds the voice's whole chain. I'll mark skipped frames in `skipped_`, which has one byte per frame and is reset in `runPasses` along with the ledger. `synthesizeVoice` gets an optional `wholeChain` array. For a marked frame it walks slots 0..last instead of starting at `firstSlot`. Only the subtracting call that follows a search passes it. The call that adds voice v back leaves it null.

The coarse scan should not test for skips inside the existing range loop. If it did, the `kMaxCoarseFrames` groups would fill up only partly. Instead I'll gather the frames to search into `searched_` and run both parallel loops over indices into that list. Frames in a group are then no longer contiguous, so the scan writes into a local `indices` array and scatters the results back into `coarseIndices_`. The counts come from the calling thread's worker: searches run plus searches skipped. Summed over a job, they must equal passes × voices × frames.

For switching reuses off, `job_.reuse` gates each one. `wholeGridRows` decides whether `job_.grids[rank]` is set at all. I still need to confirm the searcher computes rows itself when it is null. `skipSilentSyntheses` gates both the skip in `synthesizeVoice` and the chain filter in `runLevels`, so zero-amplitude components take the normal path when it is off. `skipUnchangedSearches` gates the ledger check. The `rowCache` gate lives in other code. A public setter lets tests and the benchmark change the options between jobs. The header comments for `synthesizeVoice` and the sweep comment in `runPasses` need to mention the skipped-frame case.

Tests should check that the counts add up to `4 * kVoiceCount * frameCount` over four passes. They should check that silent frames are skipped in the last three passes and that the tone's frames are still searched. Without stagger, the output must match `ReferenceEngine`. With stagger, a tone's leftovers travel through the silence before it settles. There the engine with skipping is compared against itself with skipping off, and the skipped count must be zero when skipping is off. A second test turns each reuse off in turn on a mixed signal and expects no difference from the output with every reuse on.